The phrase translator only writes into fixed char buffers that callers supply. Every word's translation passes through a scratch buffer, is measured again with strlen, and is copied into the caller's buffer. Callers such as the caption translator, the translated comparison and the ready-made diagnostics each juggle their own arrays. Log lines pass through this code all the time, and most are plain words and spaces. I want a string-based way to translate a finished sentence that is cheaper on those plain lines and gives byte-for-byte the same results as today, including the odd limits and NUL cases.

Today `Translate` clears the caller's buffer and runs `PhraseTranslator`, which writes through `Destination`. `Destination` cuts every piece to the room left, at most size - 1 bytes in all. For each word or group, `TranslateKey` terminates the collected key, calls `GetMultiLanguageText` into `m_translation` with `kLookupSize`, then runs strlen on the result before appending it. `TranslatePlainText` cuts input at 1023 bytes and copies longer text into a `WorkingText`. The formatting entry points `GetMultiLngText_ByAutoPart` and its `V` form also live here.

The cost is spread across every byte. Keys are copied into a `ByteCollector` even when they are one word lying in the text already. Each lookup result is measured a second time. The output depends on a caller buffer size, so no caller can just get a string back. My plan is to take a `string_view` and write into a `std::string`. A `KeyLookup` holds the lookup state and returns a `KeyTranslation`. The output gathers on a stack array and only spills into the string when a translation outgrows it. A lone key is only borrowed from the text, and it is copied only when more bytes join it.

On top of that I add a short path. A sentence with no braces, dollar signs, '#', high bytes or NUL is cut into alternating word and between-word runs, with both byte classes held in constexpr tables. Words are looked up directly. Between-word runs are copied as they stand, or, when `deleteSpace` is set, they drop the first space beside a letter in each row of spaces. I prefer this to tuning the state machine further. The full pass stays the single reference for markup, and the short path only has to match it on the simple inputs.

The edge cases are where equality can slip. The text is no longer guaranteed to have a NUL after it. `At` must return 0 past the end, and `FindDoubleByteRunEnd` needs an end bound. A formatted "%c" of 0 can put a NUL inside the text. Keys used to end there as C strings, so when the text holds a NUL the key is cut at it, and the short path treats NUL as markup. The old lookup went through a 1023-byte buffer. I keep that as two limits: 1021 bytes for a value and 1022 for an untranslated key. The `KeyTranslation` hands its first byte back separately, and the output writes that byte over the first byte of the appended text. The input is still cut, now at `kWorkingTextLimit`.

Output is no longer capped here, so every caller has to cap for itself. The caption translator returns a string and resizes to its `translationLimit`. `OutLastErrorV` resizes its sentence to `kWorkingTextLimit`. The comparison uses `TranslateWorkingText` and keeps one `ProfileCallScope` for both passes, because the translator does not open one. The diagnostics move to `SendTranslatedFormattedLine` and `TranslateFormatted`. The exported `GetMultiLngText_ByAutoPart` functions leave this file, and I still need to check where they are re-implemented and that they keep their buffer behaviour.

Tests should run the short path and the full pass on the same plain sentences, with `deleteSpace` both on and off, and require identical output. That includes spaces at the edges and runs of several spaces. They should pin down the NUL-in-text key cut and translations long enough to spill past the stack array. They should also cover words whose value or fallback is longer than 1021 or 1022 bytes, input longer than the working limit, and empty input giving an empty string.